A span search over a sentence drops a value when the sentence contains some other significant word. "deliveries of ACME Corp" finds nothing. "show orders of customer acme corp in 2019" should give ACME Corp, because the span "acme corp" never claimed to explain "deliveries" or "2019". Inside a span, an unexplained significant word should still drop a candidate. For example, "Springfield Oregon" should resolve to Springfield through the single word.

Today each span in resolve_catalog_spans builds its CatalogMatchedTexts from the call's context. has_uncovered_query_token therefore checks the candidate against the field's must_cover, which is built from the whole sentence's significant tokens, minus words of the field's name and kind words of its type. So "ACME Corp" matched by the span "acme corp" is dropped because "deliveries" is left unexplained. The existing test even expects that empty result. That makes any value inside a sentence with another significant word unreachable.

I will not empty must_cover for span searches. Instead I give ConflictText a scope, defaulting to the context so whole-text resolves behave as before. The span search asks for the matched-text scope. In that scope the check applies only when the span itself has at least two significant tokens, and the name and kind-word exemptions must still hold. That means ConflictField has to expose its exemption rule rather than bake it only into must_cover. The test should pin down that all three ACME sentences yield ACME Corp, and that "Springfield Oregon" yields only Springfield from "springfield".